Every level change makes chargeImage decode the same texture files again, even when their bytes have not changed. That is wasted work on a path players hit often. Repeated loads of unchanged small pictures should be cheap. Loading still has to return exactly what the file holds right now. If the content changes but the name and size stay the same, the new picture must come back. If the file no longer decodes, the decoder's error must come back. The same bytes read under another format's extension must still be refused. A caller that edits its copy must not affect later loads.

Today chargeImage works out the format from the extension and reads the file's bytes. Then it switches over the format and calls readWithQt for Bmp, Ico and Gif, or readJpeg for Jpeg, on every call. A level change reloads the same textures, so each one is decoded again. I want to remember the last few decoded pictures, keyed by the bytes and not by the file name. A key of name, size or timestamp would return a stale picture when a file is rewritten in place with the same size. Keying on the exact bytes (a hash first, then a full comparison) makes a hit correct by construction. The format goes into the key as well, so the same bytes under .gif never reuse a Bmp result.

I'll move the switch into a separate decode function. chargeImage then looks in the store, decodes on a miss, and keeps the result. I'll keep only small files, at most 256 KiB, and at most 8 entries. A hit moves to the front and the oldest entry drops off, so memory stays bounded. Null images are never kept, so failures still go through the decoder every time and raise its error. A mutex guards the store because loads may happen from several threads. QImage is implicitly shared, so a caller who calls setPixel detaches its own copy and the stored one stays untouched. Metafile skips the store.

The test should write a BMP under one name and load it. Then it should overwrite it with another grey of the same size and check that the new grey is returned. It should write the first content back, then truncated bytes that must produce an error, then the second grey again, then a different name with the same bytes, then the same bytes under .gif, which must fail. After each successful load it should paint a pixel on the returned image and confirm a fresh load is unchanged.